The lambda passed to ControllerConfirmacaoShow inside TfrmInicial::Pergunta is indented far to the right, aligned under the opening parenthesis. It is hard to read and does not match how the formatter lays out such calls. It should be reformatted to the project's usual style without any change in behaviour.

Right now Pergunta forwards titulo and texto to ControllerConfirmacaoShow along with a lambda. The lambda moves aoSim and aoNao into its captures and calls aoSim when resultado equals ResultadoConfirmado, otherwise aoNao. The trouble is only layout. Because every argument is aligned under the opening parenthesis, the lambda's parameter list gets pushed so far right that it wraps awkwardly and the body sits deep in the margin. The probable cause is a formatter run that picked alignment over a break after the parenthesis.

I'll break right after the opening parenthesis, put titulo and texto on one line, and indent the lambda one level so its capture list and parameters fit on a single line. Captures, the ternary and the argument order all stay the same, so no test changes. Other call sites with the same shape are probably worth checking for consistency.